The benchmark that captures one play-screen frame as a picture and replays it as a textured quad is unreliable. It reads the picture back from the front buffer after the swap, and what that buffer holds is not dependable, so the reference may be wrong. There is also no easy way to see what was captured. The reference is loose as well: it draws the whole window, although the play field's drawing only reaches a band of columns. I want a dependable capture, a way to save it to a file and look at it, and a tighter field-only floor reported next to the others.

Right now the `PictureOfFrame` constructor calls `screen.frame(kFrame)`, which presumably updates the world, draws, and swaps. It then switches `glReadBuffer` to `GL_FRONT`, reads the pixels, and switches back to `GL_BACK`. The comment there admits only part of the weak point: after a swap, the back buffer's contents are undefined; but reading the front buffer is not dependable either. Depending on the driver or compositor it can come back blank, stale, or missing. A reference built from a bad picture makes every ratio printed against it meaningless.

The fix is to do what `frame` does except for the swap: call `theWorld->update(kFrame)` and then `screen.draw()`, `glFinish`, and read the back buffer before anything swaps it. Since the read buffer then stays at its default, both `glReadBuffer` calls can go. I should check that `PlayScreen::frame` really amounts to update, draw and swap with nothing else in between, such as a projection setup or a counter. If it does more, the picture would differ from a real frame. `keepFieldLit` stays first, as before.

To let someone see the capture, I'll read an environment variable, `TAVOK_BENCH_PICTURE`, and write a binary PPM to that path. The user has to name that variable, so that is the interface. glReadPixels returns rows bottom-up, so I write rows from height−1 down to 0, and only three of each pixel's four bytes, dropping alpha. If fopen fails, the file is skipped quietly, since a benchmark shouldn't abort over a debug aid. The header format "P6 w h 255\n" is valid PPM.

For the tighter floor, `present` gets a `field` parameter defaulting to false, so existing calls keep the full-window quad. When it is true, it draws only the horizontal span the play field's drawing covers: cells −1 through 15, with the cell size taken as h/21 and the field shifted so its origin sits at round(w/2) − 7 cells. That geometry is my reading of the play screen's layout and needs checking against its drawing code. If the real mask or grid extents differ, this floor is wrong. I floor the left edge and ceil the right so partial columns are included, and clamp both to [0, w] for narrow windows. Texture coordinates are left/w and right/w, so the picture lines up pixel for pixel with its source. The clear still covers the rest of the window in black, which matches what the play frame shows outside the field.

In `measureOrdinary` the field variant joins the warm-up loop and the timed passes as its own series, `fieldPicture`. Its median is printed as a ratio to the play frame, labelled as information only. The main comparison against the full reference stays as it is, because that remains the agreed reference, and I don't want to change what the headline figure means.

To test this, I'd run with the environment variable set and check that the saved PPM opens, shows the play field the right way up, and is not blank. That exercises the back-buffer read directly. I'd also check that the field-only quad time is not above the full-window one, and that on a window narrow enough to trigger the clamps the quad still covers a sane span without inverted coordinates.